When stereo output is on, the board looks flat and the game runs too fast. The board is drawn once for each eye, but both eyes see exactly the same picture with no eye offset, and the simulation steps on both draws, so it advances twice per frame. Separately, while the game is paused, the view can still move whenever a step reports gained time. The wanted result is this: each eye sees the board shifted by half the eye offset, the game steps once per frame, and a paused game keeps its view still.

Today `CBoard::Draw` records frame timing and then draws the loading screen or the level. Before drawing the level, it calls `StepSimulation` when `mControlMode == 1` and this is not a level shot. In stereo output the frame is probably drawn once per eye, with `gStereoActive` and `gStereoEye` telling the draw which eye it is on. So the step runs twice and the picture gets no horizontal offset. In `StepSimulation`, `mViewPos` is updated when `gained > 0.0 || mPauseCount == 0`. That means a paused board whose step still gains time slides its view.

I will keep the frame counting in `Draw`. It will work out the eye shift: negative for eye 0, positive for eye 1, zero when stereo is off. It adds that shift to `g->mTransX`, calls a new private `DrawContents`, and then takes the shift off again. The rest of `Draw` moves into `DrawContents`, which takes a flag for the second eye and skips the step on that pass. I restore `mTransX` by subtracting rather than saving and resetting it, so the change stays symmetric. I still need to check that no early return inside the contents changes `mTransX` itself. The shift comes from the fake-3D constant 10 / (2 × 400), scaled by 200, which gives 2.5 pixels. The loading screen gets the same shift, because it is drawn inside the shifted contents. The view condition drops the `gained` clause and depends only on `mPauseCount == 0`.

Tests should check four things: one simulation step per stereo frame, opposite shifts for the two eyes, `mTransX` back to its old value after drawing, and `mViewPos` unchanged while paused. The screen-mode switch test that expects one pause probably depends on the paused view staying put.